The script engine and its display bridge depend directly on the whole concrete player class. Because of that, scripting cannot be built or tested without a full player. It should depend only on a narrow set of player services, so that script code can be tested and evolved apart from the player.

DisplayClipBridge stores a CorePlayer& and takes one in its constructor. The constructor uses player_.display() and player_.setInputScriptHooks(), and other bridge methods probably reach more player calls. ScriptEngine holds the same reference, and every native module includes the CorePlayer header. That ties the script layer to everything the player drags in. The same decoupling is being done elsewhere: InputDispatch moves to an InputContext, and TimelinePlayer moves to a TimelineContext. So the bridge should take a PlayerServices interface that declares only what scripting calls.

In this header, the change is to swap the forward declaration, the constructor parameter and the member type. ScriptEngine and all the natives have to switch with it, including their includes and local references such as the one in showOrHide. CorePlayer then has to implement PlayerServices. I still need to check that every member the bridge and natives call, such as input() and showPointer(), is declared on the interface. A test should build a ScriptEngine over a stub PlayerServices. It should then check that the bridge registers itself as a display observer and installs its input hooks.